The local-rules test file defines a struct under the short, generic name `Road`. The other test sources are being cleaned up so that file-level names no longer collide when the tests are built and linked together, and this generic name is at risk of clashing with another definition. Give it a name specific to this file, without changing what the tests check.

The file keeps a table of the ways an agent receives its rules. `roads()` returns a static vector of `Road` entries, each with a name, an `advises` flag and a `std::function` that produces text from a `Sandbox`. Two tests loop over that table. One checks that every road gives the configured documents exactly once. The other checks that the no-rules advice appears once on advising roads and zero times otherwise. Other test files are being tidied in the same spirit. `kRules` becomes `kCachedRules`, and the duplicated `kVerify` moves into the shared testing header as an inline constant. This suggests the test sources probably end up in one binary or build unit, where a bare `Road` could collide with another definition. I still need to check whether `Road` sits in an anonymous namespace. If it does not, two different structs with the same name would be a quiet ODR problem rather than a compile error.

Wrapping the file in an anonymous namespace would also work. The sibling files take the renaming route, though, so I rename to `RulesRoad` to match. The change touches the struct, the return type and static of `roads()`, and the two range-for loops. Nothing about behaviour changes, so the existing tests should pass unchanged. That they still compile and pass is the check that matters.